A chat message row lays out whatever the hub sends, in full. A message from outside can carry a huge text, a long run of line breaks, thousands of combining marks or emoji, a 256 KiB sender name or quote, or thousands of attachments and reactions. The row then measures and wraps all of it, and some parts again at every paint, so the chat view stalls. Each row should show only a bounded part: the head of the text with an ellipsis, a bounded share of each one-line text, and a limited number of attachments and reactions. A small grey note should say what was left out and that "コピー" still gives the full text.

Today `_layOutText` builds its QTextLayout from `_message.content()` as it is. `_layOutSystem` does the same for the system pill. `_layOutAttachments` walks every attachment and `_layOutChips` every reaction. The sender name, the quoted sender and the preview are measured in full with `horizontalAdvance`. Nothing bounds the work. The header's comment also says the one-line texts are measured again at every paint. So one hostile or broken message costs text shaping in proportion to its size, and it does so over and over. A few of these in a room are enough to freeze scrolling.

I rely on the shared limits in ShownText rather than inventing new ones in this file. `showsWholeMessage` tells me whether the content fits, and `shownMessage` gives the head with an ellipsis. A small helper, `shownContent`, returns the shown text and sets `_textCut`. For the one-line texts I use `ShownText::cut` with a per-row budget, `oneLineBudget`, spent through `costOf` in `_oneLine`. Each text is also capped at `lineLimit`. Fifty huge reactions therefore can't add up past the budget, and one giant name can't use it all on its own. What `_oneLine` returns is stored in `_sender`, `_quoteSender` and `_quotePreview`. The painter can then draw exactly the strings that were measured and needn't cut them again. The deleted-quote and "（本文なし）" texts go into `_quotePreview` too, so the painter has one source. Attachments and reactions are capped by the fixed counts `shownAttachments` and `shownReactions`.

A subtle point is line breaks. QTextLayout breaks lines at line separators, not line feeds, so a text made only of '\n' would lay out as one long line. I replace each '\n' with QChar::LineSeparator. It is one code unit for another, so the offsets in `MentionText::spans` still line up. That is why the spans are still computed on `content` and not on the converted string. A cut text can no longer count as a sticker: the head of a long string is not the sticker it might resemble, so `_sticker` requires `!_textCut`.

The note is its own QTextLayout in the small font, stored in `_note` at `_noteOrigin`. In bubbles, `_layOutNote` joins up to three lines: the cut text, the left-out attachments with their total count, and the left-out reactions. It places them after the chips with `partGap`, widens `_contentWidth`, and is shifted with everything else. The system pill gets its own wording, `cutSystemTextNote`, because a pill can't be copied. Its note is centred under the text, placed relative to the text and then moved by `_textOrigin`. The order of spending on the budget matters: the sender is taken first, then the quote, then file names, then chips. Later items get an ellipsis once the budget runs out.

Elsewhere, the header needs the constants, the note accessors and `isTextCut`, and the painter has to draw the note and use the stored one-line strings. Copy must keep using the full record. It's worth checking that the painter no longer calls `_message.sender()` directly.

Tests should build messages from outside. Cases include a text one past `messageLimit`, runs of '\n' and of line separators, a letter followed by a hundred thousand combining marks, dense mentions, links and numbers, emoji only, 256 KiB names and quotes, and ten thousand attachments and reactions. Each should assert how many code units were laid out for the text and for each one-line text, and check the expected note. The record itself must stay whole.